In CollectGroupsByEntry, the bookkeeping for "first time this material index is met" is written out twice, once in the few-triangles path and once in the counted path. The two copies must set the found bit, record the first triangle and append to the met list in the same way. Keeping them in step by hand is easy to get wrong. This step should have a single definition, and the function's behaviour should not change.

Today both branches of CollectGroupsByEntry do the same thing when they reach an index e. They build a 64-bit mask from e and test it against found. If the bit is clear, they set it, store k in firstOf[e] and push e onto met while incrementing numMet. After that, each branch does its own follow-up. The few-triangles path zeroes total[e] and then increments it on every visit. The counted path sums the four counts[e] entries into total[e] and adds that to accounted. Only the shared part is duplicated. The follow-up differs per branch, so I can't fold it in. I'll add a local lambda, capturing by reference, that does the shared part and returns whether this was the first meeting. Each branch then keeps its own body under that condition.

A lambda defined next to found, firstOf, met and numMet keeps the state where it is and needs no new signature or helper outside the function. A free function would need all four passed in. The shift stays well-defined only while e is below 64. The few-triangles path checks e against kIndexedEntries before the call. In the counted path I assume the indices are already bounded by then, but that still deserves a look. A test should check that groups, first indices and totals come out identical in both paths, including when an index repeats.